Only a closed terminal's hang-up is turned into the program's own Quit event. Ctrl+C and kill are left to SDL's handling and do not end the wait of an open message box. All three should end the program cleanly as one Quit, and a signal ignored at start should stay ignored.

Today the events code installs a SIGHUP handler that only sets a flag, gHangUp. It installs it with SA_RESTART, and only where StillDefault says the signal still has its default handling. The same setup ignores SIGPIPE. PollEvent turns the flag into one Quit event, and WaitForEvent returns early while it is set. SIGINT and SIGTERM are left to SDL, so they do nothing while a message box waits, and probably nothing before SDL's events start. I want one module for all three quit signals, keeping the ignored-at-start rule for each. It needs a wake-up descriptor, so a wait such as the message box's can poll on it and return. The events code then asks the module for the request instead of keeping its own flag.

This header drops TreatHangUpAsQuit, and the Quit comment points to QuitSignals.h. Whatever calls the old function, probably the program's start-up, still needs a look. Care is needed where SDL's events start before our handling. Tests should pin these down: two signals raised before anyone looks give exactly one Quit, a second install call changes nothing, and an ignored signal gives no Quit. The descriptor should wake, then sleep again after QuitRequested, while the request stays for PollEvent.